Listing a folder fails quietly. If a folder cannot be opened, because its path is longer than the system allows, because it may not be entered, or because it has vanished, or if reading it fails part-way, the listing simply ends as though the folder were empty. The search therefore cannot list very deep trees, and it cannot tell the user which folders were skipped or why. I want folders at any depth to be listed. I also want the reason for any failure to open or read a folder to be kept, so the walk can report skipped folders instead of hiding them.

Today `DirectoryEnumerator::advance` calls `opendir` on the encoded full path the first time it runs. If that returns null, it returns false and nothing else happens. Later, a null from `readdir` is treated as the end of the folder whether or not an error occurred. A path over the kernel's limit therefore fails at `opendir`, and the caller cannot tell that from an empty folder. That also leaves nothing for `FolderWalker` to log.

I will make the enumerator read from a descriptor. The caller can hand one in through a second `setFolder` overload; `FolderWalker` opens each subfolder relative to its parent with `O_NOFOLLOW`. An empty holder with an `openError` means "already tried, this is why", and `started` is set so `advance` does not retry by path. An empty holder with no error keeps the old one-argument behaviour: the enumerator opens the folder itself. For that I use `PathAt` and `openat`, so length no longer matters, and the folder is still reached as a path, following links. `fdopendir` then takes over the descriptor. If it fails, I record errno and reset the holder. If it succeeds, I release the holder so the descriptor is not closed twice. `close` also resets `opened`, so `setFolder` never leaks a descriptor that was handed in but never listed. Before each `readdir` I set errno to 0, so `error()` reads 0 at a clean end and holds the real code after a mid-folder failure. The entries read before that failure have already been returned. The pseudo file system check keeps using `dirfd` on the stream. The new `folderFd` gives the walker the open folder while it is being listed.

Tests should cover these cases:
- a folder whose full path exceeds the path limit lists normally;
- an unreadable folder yields no entries and a non-zero `error()`;
- a normal folder ends with `error()` 0;
- a handed-in descriptor is listed and closed afterwards;
- an empty holder with an error lists nothing and reports that error;
- calling `setFolder` twice does not leak descriptors.